A schedule file whose last song name is unterminated and runs to the 260-character cap can end partway into the unit after it, or just after that unit. The load must still give exactly 260 characters with the following unit zero, with no leftover byte.

The parser reads from a source that is now bounded by a size, and everything past that size is meant to read as zeros. The existing test only covers the full buffer, where an unterminated name of 'k' is cut at 260 units. It does not cover a file that stops inside the unit at index 260 (one byte of it present) or right after it (both bytes present). In the first case a half unit meets the zero-filled tail. In the second case the whole unit is real data that the cap must still discard.

I want the test to call parseTable twice, with the lengths record + 102 + 2 * 260 + 1 and + 2. Each time it should assert that songName is 260 'k' characters and that fileName[260] is zero, so a stray byte cannot survive through the buffer end or the zero fill. Tagging each assertion with end makes a failure show which length broke.